Table repair checks each record's keys one by one against the indexes, but it never looks at the index trees as a whole or at the free chains. An index whose free-page chain runs into a live page (its root, say), loops, or leaves the file passes verification. So does a tree with extra keys or broken invariants, or a BLOB free chain that starts at a live value's block. A later allocation then overwrites live data. Verify should report these faults, and repair should fix them: rebuild the indexes, or restart the BLOB free chain. Also, an unreadable index page during the key lookup should count as "not found" rather than aborting repair.

Right now, RepairOpenTable walks the records from 1 to `physical`. For each record the `holds` lambda seeks the record's key in each index and checks that the found value equals the record number. Any mismatch sets `indexes_invalid`, and later that flag, or a record count that differs from `live`, leads to a rebuild. The lambda has no guard, so if a page cannot be read, the ETabulaEngineError thrown by Seek or Tree escapes and stops the whole repair. A damaged page should simply mean the key is not there, so I'll wrap the lambda's body and return false on that error.

The per-record pass only proves that every expected key is present. It says nothing about keys that should not be there, about the tree's own structure, or about the free chain. A damaged chain head is the worst case: the index file hands out a page that still holds entries, and the tree gets corrupted on the next insert. After the record loop, and only when nothing is already wrong and `keys` exists, I'll check each tree with CheckTree. It has to come back clean, and the counted keys must equal `live` for user indexes and `physical` for "Sys Deleted". With the per-record pass, an equal count means each tree holds exactly the expected keys. Then, for every slot in use, I'll check the free chain. Any ETabulaEngineError in this block marks the indexes invalid, because the remedy is the same rebuild.

The free-chain walk belongs in TIndexFile, as FreeChainIsSound(slot), because it needs the header descriptors, NextPage, and FetchPage/ReleasePage. The walk has to end even when the chain is damaged. It uses a visited set, rejects any page number beyond NextPage - 1, and rejects any page that has entries and is not marked free. Because the set rules out repeats and the bound rules out pages past the file, it reads at most the file's pages. Fixing the chain in place would be possible, but repair already rebuilds indexes from the records, so flagging them is simpler and covers every case.

The BLOB file gets a matching walk, but only when the table has a BLOB file and BLOB fields. Its free chain can't be rebuilt from records, so the fix is to call RepairHeader with the current NextBlock and a free head of 0. The blocks that were on the chain are simply left where they are. A head that is out of range is already reported by the header check, so I treat it as 0 and don't report it twice. Each step fails if the block number is negative, past `blob_blocks`, seen before, or set in `claimed`. That bitmap was filled earlier from live values, so at this point it marks every block in use. GetBlock returning null also fails the chain, and each block is unpinned after use. On failure I log "Invalid free BLOB block chain", adding ", error fixed" when not verifying, and clear `sound`.

The index file's implementation needs `<unordered_set>`, and so does this file for `visited`. I should confirm that this file includes it.

For tests, one case points slot 1's free-chain head at its own root page. Verify should report invalid indexes, and repair should fix and rebuild them with the full record count. Another case points the BLOB free head at block 2, record 2's first block, and expects the new chain message. Existing cases such as head 77 must still give only the header message.